When the application runs in Chinese (Language = zh_CN in the SLRtuApp section of config.ini), its own texts are translated, but the texts Qt supplies itself are still in English. That includes standard dialog buttons such as Cancel and the folder chooser, so the window ends up in two languages. Qt's own texts should follow the configured language. English should keep Qt's built-in texts.

Right now RunWindowed sets up logging and the settings path and then builds CMainWindow. The application's own texts come through UiText, but nothing ever loads Qt's translation catalogues. Every string Qt owns, like the Cancel button of a QDialogButtonBox, is therefore Qt's compiled-in English. I'll add a helper that takes the configured language plus a QTranslator owned by the caller. For an empty language or one starting with "en" it returns false without loading anything, since English is built in. Otherwise it looks in QLibraryInfo::TranslationsPath and tries qt_<lang> first, which covers every installed module, then falls back to qtbase_<lang>, which covers only the widgets. Some installs ship only the per-module files, which is why the fallback exists. If neither file loads, it logs at debug level and returns false so startup continues in English.

The translator has to outlive the application's use of it. It is a local in RunWindowed, created before the window and installed right after FixSettingsPath so the settings path is fixed before Language is read. I'm declaring the helper in the header so it can be tested. The test should install the zh_CN translation and expect the Cancel button to read 取消. It should then remove the translator and check that the English language installs nothing and the button stays "Cancel".